The photo import accepts any file whose name looks like a photo, even when its contents are not a JPEG or BMP. Such a file turns up in the import list with a time, but the diary cannot display it, and the picture name it gets promises a format it does not hold. The import should be able to tell these files apart and deal with them instead of taking them in as ordinary photos. Scans of large folders should not get slower because of the extra check.

Today `shooting_time` calls `exif_shooting_time(path)`. That opens the file only if it is a regular file, reads up to `kExifHead` bytes and tries EXIF on that head. Only when the head yields nothing and is shorter than the file does it hand the whole file to Exiv2. If no time comes back, it falls back to the modification time. Nothing looks at what kind of data the file holds, so a PNG or other file saved under a photo name passes straight through.

The head is already in memory at that point, so I want the format check to happen on those same bytes. Opening every file a second time just to check its magic bytes would cost a second read per file, and scans cover whole folders. I'll move the body into a local `read_head` that returns a `ShootingTime`. It sets `picture_data` from `looks_like_picture`, which accepts bytes starting with FF D8 FF or "BM". When the data is not a picture it skips EXIF altogether, which also avoids the whole-file Exiv2 read on files we would not keep. `exif_shooting_time(path)` becomes a thin wrapper that returns `.when`, and `shooting_time` starts from `read_head` before its mtime fallback.

One consequence needs care. The path overload of `exif_shooting_time` now returns an invalid time for a PNG or TIFF that carries EXIF, so its callers probably need a look. Files that cannot be opened, are empty, or give no bytes keep the default `picture_data = true` and leave early as before. For non-pictures, `shooting_time` still gives the modification time, so the import code has to read the flag; its `read_times` will collect that. Tests should cover `looks_like_picture` on JPEG, BMP, PNG and too-short heads. They should also check that a PNG renamed to .jpg comes back with `picture_data` false and its mtime, and that a real JPEG still gets its EXIF time.